The Refresh button on the base form's toolbar, and the Print button on plain document forms, are meant to be hidden but still show up. A toolbar button should disappear when it is hidden, so that users are not offered actions that do nothing useful on that form.

At present, buildToolBar creates btnReFresh through AddToolButton and then calls setVisible(false) on the QToolButton itself. TfrmPlainDocument does the same with btnPrint. A QToolBar, however, manages the visibility of its widgets through the QAction it wraps each one in. So hiding the widget directly does not reliably remove the button: the toolbar can show it again when it lays itself out. The fix is to find the action whose widgetForAction is this button and call setVisible on that action.

I am putting this in one protected helper, SetToolButtonVisible, on TfrmBase, and declaring it in the header with a short note on why it is needed. That lets subclasses such as TfrmPlainDocument use it rather than each repeating the loop over ToolBar1's actions. A button that is not on ToolBar1 matches no action, so the call simply does nothing. Other direct setVisible calls on toolbar buttons still need checking elsewhere. A test should build both forms and confirm that the hidden buttons stay hidden after the toolbar is shown, and that the other buttons are still visible.